When a run or undo is stopped before its first journal line reaches the disk, it leaves a journal that is empty or holds only part of a line. Plain undo then stops at that newer journal, even though that run changed nothing. Undo should skip such a journal and take back the run before it.

Right now ReadJournal drops a last line that a crash cut short. If that leaves no lines at all, it reads an empty list as if nothing were wrong. LastRunJournal catches every Exception from ReadJournal. The comment there says a damaged journal may belong to the last run, so undo reports the damage rather than take back an older run. An empty or half-written journal falls into that handling, and plain undo never reaches the run before it. The header declares ReadJournal, so I'll add a subclass of Exception there, EEmptyJournal, pulling in platform/Errors.h.

I'll raise it right after the partial line is dropped, when no lines are left. A subclass lets LastRunJournal catch this one case ahead of the general Exception handler and pass over the journal. Real damage still goes to that handler as before. Other callers of ReadJournal still catch Exception, but those call sites still need a look. The test should write both an empty newer journal and one holding a cut-off first line. For each, dry-run undo should succeed. Then a real undo should restore the tree.